The test that checks a failed exercise save leaves the earlier file intact caps the process's file-size limit and ignores SIGXFSZ by hand. If setting the limit fails, the test stops early and leaves SIGXFSZ ignored for every later test in the run. The cap and the signal handling should always be undone, and other save tests should be able to reuse the same setup without copying it.

Right now `AFailedSaveLeavesTheEarlierFileWhole` reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to `earlier.size() + 100`, and asserts that `setrlimit` succeeded. Only after that does it save and then put things back. A failed ASSERT returns from the test body before the restore lines run, so the signal handler stays changed for the rest of the process. The restore calls also ignore their own results. The cause is that setup and teardown are written as separate statements, and nothing ties the teardown to scope.

I want a small scoped test helper. Its constructor applies the cap and ignores the signal. It exposes `ok()` so the test can still assert that the limit took effect. Its destructor restores the old limit and handler on every exit path. I put the save inside its own block so the cap is lifted before the expectations run and before anything reads the file back. `saved_ok` starts as true so a skipped save can't pass by accident. With the worked solution and diagram saves now going through a shared whole-file writer, similar short-write tests probably want this helper too, so it belongs in tests/app next to the other support headers. The test should still pin down three things: the save returns false, exactly one failure is reported, and the earlier bytes are unchanged.